The frame-building test support carries its own bit writer class, written most-significant bit first with chained `Put` and `Repeat` calls, even though the project has a `BitWriter` header of its own. Keeping two writers means two places where bit order or byte padding can drift apart, and the tests would no longer exercise the writer the rest of the code relies on. The test-only copy should go away, and the frame tests should build their bodies with the shared writer. Every test must still produce the same bits it produces today.

Today the test support header defines a `BitWriter` in the `testsupport` namespace. It packs each field most-significant bit first, starts a new zero byte on every eighth bit, and returns `*this` from `Put` and `Repeat` so calls can chain. The band tests lean on that chaining: Layer II bodies are written as allocation, scfsi and scale factor in one expression, the intensity test chains six fields, and the sample codes go out through `Repeat`. I want to drop this class and include the project's `BitWriter.h`. I should check that the shared writer's `Put` takes a value and a bit width and writes most-significant bit first, like the test copy. I should not assume it returns a reference or has a `Repeat`, so the tests cannot keep chaining.

I could add chaining and a repeat method to the shared writer. That would widen a production interface only to make tests read well, so I'd rather keep it as it is. Instead the support header gets two small free functions over the shared writer. One writes a list of {value, width} pairs in order, which keeps the field layout readable on one line. The other writes one value a given number of times. Single writes, such as the scale-factor indices sent inside the scfsi loop, stay as plain `body.Put` calls.

The edge case is brace initialisation into a `std::pair<std::uint32_t, int>`. A non-constant signed value going into the `uint32_t` slot is a narrowing error. In the other test file the stereo allocation ternaries need `0u` rather than `0` so both arms stay unsigned. Here the values are already unsigned fields or literal constants, and the Layer I code width is `static_cast<int>(c.allocation) + 1`, which is an int going into the int slot. The Layer I forbidden-allocation test in the other file also breaks its chain into a field list followed by a repeated write of 30 four-bit zeros. Any other user of the old chained API probably needs the same conversion, and a build will show where.

The tests themselves are the check. Each one must still decode the same samples: grouped and single Layer II codes requantised with the first sample fastest, scale factors shared across group thirds for each scfsi, intensity bands scaled per channel for both layers and both channel choices, and forbidden Layer I codes silenced. If the shared writer differed in bit order or padding, these would fail right away. That gives a strong check that the body bytes `AppendBitFrame` receives are unchanged.